When the player's tour journal cannot be written, the game says so with the shared statistics folder's wording ("ошибка записи", "файл защищён…"), which is misleading because the journal lives in the player's own folder. The message also does not say what happens to tours that could not be recorded. It does not tell "the tour was written but the disk reported an error" apart from "the tour was not written". After the first journal failure, no later failure is reported, even one with a different cause.

Journal failures should be described by the journal's own causes, including "not a file" and "no first line". The message should say that tours keep being counted while the game is open. A different cause should be reported again. The exit line should say whether tours are lost or are waiting in the journal.

Today `SaveReport::Journal(error)` reports only the first journal failure and then falls silent, because `told_journal_` is a plain flag. It words the cause with `CauseText`, which is written for the shared machine-wide file. A permission or lock problem therefore reads as though it concerned the shared store. The journal's own failures, `store::JournalError::kNotAFile` and `kNoHeader`, fall through to the generic "ошибка записи (…)". The call cannot tell that the append took the line despite a late error, such as a failed sync. The exit line speaks only of the shared file and says nothing about tours the journal never got.

I'll give the journal its own cause function, `JournalCause`. It checks the two journal errors first. It then maps no-rights, protected and read-only to "журнал туров недоступен для записи", a held lock to "занят другой копией игры", and a full disk to "диск заполнен". Anything else falls back to the system message. I'm keeping `CauseText` separate rather than adding a mode to it, because its wording is about the shared file and other notices still rely on it.

`Journal` takes a `taken` flag and produces two different sentences. `told_journal_` stores the last error code told, so only a repeat of the same cause is suppressed. `NotReset` reuses `JournalCause`, since a reset is itself a journal line. The "changed outside the game" warning becomes its own once-only `Moved()`. `ExitLine` gets a count of tours counted apart, so it can say either that N tours are lost or that they wait in the journal. The fold request and the player test helper have to carry `apart` and reset state accordingly.

The tests should pin down several things. The disk-full text carries the "туры считаются, пока игра открыта" tail and is said only once. `Moved` is also said once. For each row in a table of permission denied, read-only, not a file, no header and timed out, a fresh report gives the journal-specific text. The taken case with an I/O error reads "тур записан, но диск сообщил об ошибке" with the system message in parentheses. `NotReset` uses the journal wording. The exit line under a held lock names 2 lost tours when given {2, 1, 1}, and otherwise says the tours wait in the journal.